Two test files each define a local helper called `Picture`, and the two do unrelated things. One renders the rows of a pixel buffer as text ('#' for ink, '.' for white). The other builds a 40 x 24 white test image with a black partial line. Sharing a name makes the tests harder to read, and may get in the way if these files are ever built together. Each helper should get a distinct name that says what it returns. Test behaviour must not change.

In the raster tests, `Picture(buffer, rect)` walks rows from `r.top` up to `r.bottom` and returns a string, with '#' for ink and '.' for white. The `EXPECT_EQ` checks for thick lines, sloped lines and dots compare against that string. In the marks tests, a parameterless `Picture()` returns a `KoPixelBuffer` of 40 x 24 with a black partial line in rows 10 to 12. Both live in anonymous namespaces, so as separate translation units they link fine. Because their signatures differ, they would probably still compile as overloads if the files were combined into one unit. The real problem is that one name means "a text rendering" in one file and "a fixture image" in the other. In the raster file it is also misleading, because the result is text, not a picture.

I could wrap each file's helpers in a named namespace, but that adds noise and keeps the vague name. Renaming only one helper would leave the other still saying little. So I am renaming both: `PictureText` for the string renderer and `MarksPicture` for the fixture builder. Every call site has to follow. That means the three `EXPECT_EQ` calls in the raster tests and the two `const KoPixelBuffer picture = ...` lines in the marks tests. Bodies and expected strings stay as they are. No new test is needed. The existing tests should pass unchanged, which confirms the rename is purely cosmetic.